Message boxes and status-bar labels currently interpret their text as rich text when it looks like HTML. The texts contain file names and area names, so a name such as "<B>X.ZIP" is taken as markup and displayed mangled. Messages should show these names exactly as written. The fix also needs to be testable. Tests can already intercept a message and supply an answer, but they cannot inspect the box that would have been displayed, including its caption, text format and buttons. Without that, a regression back to markup handling would go unnoticed.

Right now showBox checks messageHook() first and returns its answer straight away when one is installed. Otherwise it builds a QMessageBox parented to the active window, sets the title and icon according to the MessageKind, calls setText, and maps each caption to a button role and a DialogAnswer. When there is only one button, that button is also the escape button. setTextFormat is never called, so the box uses Qt's automatic detection. That detection is the cause of the bug: text that contains what looks like a tag, such as "<B>X.ZIP", is rendered as rich text. The status labels in the file, move and delete managers are plain QLabels and have the same default.

Fixing the rendering is a single call to setTextFormat(Qt::PlainText) on the box, plus the same call on each status label. Pinning it down in a test is harder. The existing message hook receives only the kind, the text and the buttons, and it returns before any box exists, so a test cannot see the text format at all. I could add a format argument to the message hook, but that would change the signature for every test that installs one and would still not cover the real widget. I would rather move construction into a separate buildBox function. It fills a QMessageBox and records which button means which answer. A second, independent hook then gets a const reference to the built box just before exec. When a box hook is installed, showBox builds the box and hands it to that hook, and after that it still asks the message hook for the answer if one is set. That way a test can inspect the box without it ever appearing on screen. With only the message hook installed, nothing gets built and the behaviour stays as it is now.

I will keep the box hook in a function-local static. SetMessageBoxHook will return the previous hook, the same way SetMessageHook does, so tests can restore it. The header needs a forward declaration of QMessageBox and the new typedef. Some combinations still need care. With a box hook but no message hook, the real exec still runs after the box hook. The single-button escape button has to stay in buildBox so that an inspected box matches the one that is shown.

While working on the messages, I will change the chained .arg(name).arg(number) calls into a single multi-argument arg. With chaining, a "%2" inside a name gets substituted by the second call. Tests should install a box hook and assert that textFormat() is Qt::PlainText, and also check the window title and button texts for each kind. They should confirm that a text containing "<B>" comes back from text() unchanged, and that a message hook still supplies the answer when both hooks are installed.